When a PNG is optimised at any strip level between "keep everything" and "strip everything", every ancillary chunk is dropped, including gAMA, cHRM, sRGB, cICP, mDCv and cLLi. These chunks tell browsers and viewers how to display the pixels, so dropping them makes the optimised image look different, and HDR images lose their signalling entirely. They should be kept unless the user strips everything. When pixels are converted to sRGB, the chunks that describe the old colour space, which now includes the HDR ones, should still be dropped. Animation chunks should behave as they do today.

Today `merge_kept_chunks` returns the encoder output untouched whenever `keep_icc` is off and the strip level is anything other than `strip_none`. So at intermediate levels nothing from the input survives. Inside `collect_kept_chunks`, any chunk that is not `always_kept` and not iCCP is dropped unless `keep_all` holds. Only gAMA and cHRM count as describing the old colours under `to_srgb`. That means an image converted to sRGB with `strip_none` still carries cICP, mDCv and cLLi, which claim a colour space the pixels no longer use. Both problems come from one missing idea: a set of display-affecting chunks that is handled separately from ordinary metadata.

I'll split this into two predicates. `describes_colours` covers gAMA, cHRM, sRGB, cICP, mDCv and cLLi, and these are kept at every level except `strip_all`. `describes_old_colours` is widened to everything in that set except sRGB, because converted pixels really are sRGB. The sRGB check runs first, so a conversion drops stale chunks whatever the strip level. I could just loosen the `!keep_all` test, but without the early-return change the merge would never run at intermediate levels. So the early return has to fire only for `strip_all` without `keep_icc`.

Relaxing that early return has a side effect. `always_kept` chunks (acTL, fcTL and the like) used to be appended unconditionally. In practice, though, they only reached the output when `keep_all` or `keep_icc` was true, because otherwise the function returned first. To avoid suddenly carrying animation chunks at intermediate levels, I'll gate their append on `keep_all || ctx.keep_icc`, which preserves what the output looked like before.

Placement matters too. The colour chunks are not in `goes_before_data`, so they land in the group that is current when they are read. In a valid file that is before PLTE or IDAT, which matches where they belong. It still needs a look whether `written_by_encoder` already covers sRGB or gAMA in some modes, since a duplicate chunk would be invalid. Combining a kept iCCP with a kept sRGB may also deserve a check.

Tests should cover several cases:
- At an intermediate level, the six colour chunks survive while text-like chunks and animation chunks are dropped.
- `strip_all` yields the bare encoder output.
- With `to_srgb`, cICP, mDCv, cLLi, gAMA and cHRM are dropped but sRGB stays, including under `strip_none`.